The link object that talks to an fx-9860 calculator has its interface declared, but nothing behind it yet, so no maintenance operation can send or receive a packet. It needs to build and send packets, and to wait for answers with an inactivity timeout without busy-waiting. It needs to check checksums, ask again when a packet arrives damaged, and tell the user which error the calculator reported. A damaged size field must not make it read endlessly. It must also run against an in-memory channel and a controllable clock, so the protocol can be tested without a calculator.

The declarations lay out the shape: a `TFX9860sio` owning one `THardware`, an inactivity `Timeout` in seconds that returns to 5 after each reception, and a `Header`, `Data` and `DataSize` for the last packet. I now write the bodies. `THardware` can only build its own serial or USB channel from a parameter string. So I give it a second constructor that wraps a `ByteChannel` built elsewhere. A test can then attach a memory peer without touching a port.

For `ReceiveBytes` I treat the timeout as inactivity, not as a total. Every byte that arrives pushes the deadline forward by `Timeout * 1000` ms. A count of zero or less means "wait for silence". It reads with a 3-second timeout and throws the bytes away, although they still count in `ReceivedCount`. I could poll `ReadByte` in a loop with a short sleep, but that either burns CPU or adds latency. Instead I block in `clock_.waitFor` around `hardware_->WaitReadable`, bounded by the time left. Going through the injected clock also lets a test control time. After reception, `Timeout` goes back to 5 for kinds 0 and 1.

Sending is plain assembly. `StartPacket` begins with the header text, and `AppendChecksum` sums everything after the first byte via `checksumOf`. Each append is checked against `MaxOutgoingPacket` and raises a `LinkError` with a readable text. `SendDataPacket` escapes the payload when asked. It checks the escaped length against `MaxOutgoingData` and writes a four-hex-digit length before the data. Subtypes "77", "73" and "79" get no answer, so I don't wait for one. `SendCommand` checks the total length of the six strings against `MaxCommandStrings` before building the field block.

On the receive side I separate three outcomes. Good means complete and correct. Missing means a timeout: the line is silent, and asking again would only stall. Damaged means the packet is complete but its checksum or size is wrong. Only Damaged is worth a resend, so `ReceiveAnswer` sends a NAK with subtype "01" up to `MaxResends` (3) times. The awkward case is a size field no calculator sends, above `MaxIncomingData`. Trusting it would make us wait for megabytes of data that never come. I refuse it, mark it oversize, and drain the line first: read until nothing arrives within 200 ms, so the rest of the bad packet doesn't get mistaken for the resent one. A data size of zero must clear `Data` and must not call `ReceiveBytes(0)`, because that would quietly turn into a wait for silence.

Classifying the answer follows the header. Roleswap and ack count as success. A NAK with code 2 returns 2. Any other NAK that carried data raises a `LinkError` naming the code. `ExpectAnswer` compares the header prefix and, if asked, shows the NAK error text. For code "04" it adds a note that backup works only in Link/receive mode. Logging goes to the status window only when one exists.

Tests should use a memory channel and a fake clock. They should check four things. First, a bad checksum brings exactly one NAK per attempt, at most three, then gives up with a log line. Second, a timeout sends no NAK at all. Third, an oversize size field is drained and asked for again, not read. Fourth, a zero-length data part returns without waiting, and bytes arriving slowly but steadily never hit the timeout. The outgoing size limits should also raise errors rather than truncate. The constructor, `OpenChannel`, `AttachChannel` and the start-up routines are declared too; they probably belong in another file and still need a look.